Compiling a binary operator works on the operand stack through temporary operand objects with flag helpers. That round trip is indirect for a hot path. It also makes it easy to lose track of whether a variable operand counts as volatile, and a volatile operand must never be constant-folded. I want operators to read an operand's kind and volatility straight from the stack. Variables must always count as volatile. Type errors, empty-stack errors and folding results must not change.

Today ApplyBinaryOperator builds two ParserOperand views with fromTop(0) and fromTop(1) and compares their ValType. It raises peOPERAND_TYPE_CONFLICT when the types differ or when both are strings, so in effect whenever either side is a string. It reads both values, asks HasFlag(tkVOLATILE) on each view, writes the result with SetValue and re-adds the flag. For cmVAR, Compile pushes the token through RefOf. I'm not sure that word always carries the volatile bit; the reader's token flags still need a look. If it doesn't, an expression on a variable could be folded into a constant. So I'll give the operand stack a way to push a variable explicitly: pointer, variable bit and volatile bit in the word, plus the value the reader saw (tok.OperandValue()).

In the operator path I'll call Require(2) first. Indexing raw slots skips fromTop's own check, and this keeps the same "stack is empty." error, so Require has to become public. Then I read the two packed words and test them with static helpers. The string rule becomes "either word is a string", which matches the old condition exactly. I compute the result in place through a reference to the left value, and set the left word to the bare volatile word or to 0. Assignment keeps using views, since ApplyAssignment takes them. Tests should pin down a few things: "a+1" is not folded while "2+3" is; string-with-number and string-with-string both raise the conflict; and an operator on a short stack still reports an empty stack.